The daemon can only hand pointer input to the system as touch-panel text. It keeps its own cursor position clamped to the screen and draws the cursor on the framebuffer. With the new option to present the adapter as kernel input devices (-u), the mouse should reach the system as a real relative mouse: raw movement plus the left, right and middle buttons, with no clamping and no cursor drawn by us. The system draws its own pointer. The existing touch and keypipe modes must behave exactly as before.

Today `handle_mouse_frame` takes the status byte from `frame[2]` and adds `frame[3]` and `frame[4]` to `mouse_x` and `mouse_y`. It then subtracts 256 when the X or Y sign bit is set. After that it clamps to the screen and calls the free `send_touch`, with rotated or unrotated pressure. Unless in console mode, it then moves the cursor. Everything assumes a touch-text consumer and a framebuffer we own. In uinput mode `setup_screen` is now skipped, so neither the clamping bounds nor the cursor mean anything there.

I want the signed deltas computed once, up front, as `dx` and `dy`. That way the uinput path gets the true motion without ever touching `mouse_x`/`mouse_y`. Output now goes through the selected `output` form. If that form provides `send_motion`, I pass it `dx`, `dy` and the three button bits (left, right, middle, mask 0x07) and return early. Otherwise the old path runs unchanged: accumulate, clamp, and call `output->send_touch`. A null-check on a function pointer is simpler than a mode flag here, and it keeps this file ignorant of which form is active. The touch_output header goes away, and output_form is included instead.

Other code has to follow. The daemon startup picks the form and calls `output->open`. Cleanup calls `output->close`. The harnesses must set `output` before frames arrive, or the dereference faults. Tests should pin down that the sign bits still produce deltas from -256 up to 255. They should also check that the text and keypipe forms keep the old clamped touch output byte for byte. In uinput mode, a test should confirm that motion carries the raw deltas and buttons, and that the cursor state stays untouched.